Rendering to anything other than a plain file goes wrong today. An output given as a symbolic link, a FIFO or a device node ends up replaced by a regular file instead of being written through, and "-" cannot stand for standard input or standard output, so the tool cannot sit in a pipeline. I want outputs written through links, FIFOs and devices without those nodes being replaced, "-" to mean standard input and standard output, and a folder (or a link to one) refused as an output. Failures such as a full device should be reported, and no stray files should be left behind.

Today AudioWriter writes every render under a temporary name in the output's folder and renames it into place at commit(). For a regular file that is right: an interrupted render never leaves a partial file under the asked-for name. For anything else it is wrong. Renaming over a symbolic link swaps the link for a regular file. Renaming over a FIFO or a device node destroys the node. The shown run() code also has no handling of its own for "-", so standard input and standard output are out of reach. The cause is that the writer never asks what the output name actually is before choosing how to write it.

So I will decide the destination up front, in a function like resolve_output that returns a kind and a path. A regular or new file keeps the temporary-file-and-rename path. A link is followed, and its target is written that way, so the link itself stays. A FIFO or device node is written directly. "-" means standard output. The obvious alternative the code suggests is to open the name with O_TRUNC and write in place for everything. That would lose the all-or-nothing promise for regular files, so I am not doing it. The direct path opens the existing node without O_CREAT or O_TRUNC, because that node is not ours to reshape.

Streaming straight into a FIFO or standard output has its own problem. libsndfile seeks back to patch header lengths, and pipes cannot seek. A failed render would also have already pushed half a file to the reader. Instead I will have libsndfile write into a MemoryFile through its virtual I/O callbacks and hand the whole buffer over at commit(), looping on EINTR and short writes. A close() error is reported too. The same in-memory reader serves input "-", since reading standard input also needs seeking. An error becomes "cannot write <name>: <strerror>", so /dev/full gives "No space left on device".

Several edge cases follow in run(). Writing audio to a terminal is never wanted, so "-" is refused when standard output is a tty. The same_file check that keeps the output from overwriting the input must be skipped when either side is "-". The summary line would corrupt the audio if it went to standard output, so for "-" it goes to stderr and names "standard output". A folder, or a link pointing at one, must be refused with "the output '…' names a folder, not a file" and leave no real.wav behind.

The test helpers need two small changes. run_tool gains an optional stdin file, defaulting to /dev/null, and read_text reads in binary mode so captured WAV bytes survive. To test a FIFO without a reader thread, I open it O_RDWR|O_NONBLOCK and raise its buffer with F_SETPIPE_SZ so a small render fits, then drain it afterwards.

The tests should pin down several things. For each of link, FIFO, standard output, standard input, and standard input to standard output, the samples read back through test.gain must equal the input. The named node must keep its kind. The folder must end up holding exactly the expected names, with no temporary files. For the two folder cases, the test checks status 1 and the exact stderr text. A root-only test makes /dev/null and /dev/full style nodes with mknod. Writing to the first must succeed. Writing to the second must exit 1 with the no-space message. Both nodes must still be character devices afterwards.